The codebase mixes naming styles. Free functions and members use PascalCase names such as ShowMessage, SendCommand and AppendLine, while the rest of the Qt-style code is lowerCamelCase. We want one consistent lowerCamelCase convention across the project, with behaviour unchanged, so callers and tests read uniformly.

ShowMessage takes an Operator, the text, a message kind and an optional caption reference. It pads the text to forty characters, and when the caption is empty it writes the default "Merovan4_Vyd" back into the caller's variable. Nothing about that behaviour is wrong. The problem is the name. Other call sites are moving to lowerCamelCase in the same sweep: sendCommand, appendLine, transport() and lastRegisterError. So this test has to follow, or it will stop compiling once the declaration changes.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings alive and defeat the point of the sweep. In the test I rename the suite label and both calls to showMessage. The assertions stay exactly as they are: two boxes recorded, the first padded with 35 spaces, and the caller's caption receiving the default. They pin down that the rename changes only the name. Any remaining ShowMessage callers elsewhere still need a look.